TableView, CollectionView and PagingView each repeat the same hand-written logic to hold a data source or delegate that may be a QObject and may be destroyed while the view still refers to it. Put that logic in one shared place so the three views behave the same and stay in step.

Each view now keeps three members per interface: a raw pointer, a QPointer<QObject> guard, and a bool saying whether the pointer was a QObject at all. The setter fills them with a dynamic_cast. The getter returns nullptr when the object was a QObject and its guard has gone null. Otherwise it returns the raw pointer, so plain non-QObject implementations still work. TableView wraps this in an anonymous-namespace alive() template. CollectionView and PagingView spell the same condition out inline. The same logic lives in five places across fifteen members. It is easy for one copy to drift, for example a future setter that forgets to set the bool.

I'll add a small InterfacePointer<T> template in its own header. Assigning a T* does the cast and the guard bookkeeping, and get() applies the same liveness rule. Then each view's members shrink to a single InterfacePointer, setters become plain assignment, getters call get(), and the alive() helper goes away. A wrapper type fits better than sharing alive(), because alive() still leaves every view to store and fill three fields in the right order.

The rest of the setters stays the same, including the m_loaded reset and TableView's deferred reload. Tests should cover four cases. A QObject data source that is deleted makes dataSource() return nullptr. A non-QObject implementation keeps being returned. Assigning nullptr clears the pointer. Reassigning drops the old guard.